The voice drop-down's list panel has no face of its own. When it opens, the window's background picture shows through it, offset from where it belongs, so stray fragments of the background appear behind the entries. The list should show a plain, uniform face so the options stay readable.

Today VoiceDropDown creates list_ as a child QWidget of the window and calls setAutoFillBackground(true). It never sets its own palette, so the fill probably uses the Window role it inherits from the parent. The editor window installs its background picture through SetBackground, which probably puts that image in the palette's Window brush. A child that auto-fills with the inherited brush paints the image again from its own origin. The result is that a shifted copy of the background appears inside the list's rectangle. The list is placed below the header at topTwips + kVoiceHeaderHeight, so the offset is obvious.

I could drop auto-fill and let the parent paint through. But then the list would not cover what lies beneath it, and the parent image would still show behind it. So I will keep auto-fill and give list_ its own palette with a plain Window colour. colours::kParchmentDark fits the parchment look. I will set both the colour and the brush, so the inherited pixmap brush is replaced and not just recoloured. A comment should explain why the palette exists. A test should check that list_'s Window brush has no texture and uses kParchmentDark once the parent has a background pixmap.